Running a script calls condition evaluation and block execution in DecodedBlocks very often, and each call looks up the per-thread decoded caches again through thread-local storage. That lookup is not free, especially when the code is built into a shared library, and it sits on the hottest path of a run. I want the per-thread caches resolved once when a run starts and then reused for that run, with identical results, eviction and per-thread isolation.

Today the thread_local `decoded_caches` and its type `DecodedCaches` both live in the anonymous namespace. The DecodedBlocks constructor clears the `tree` pointers in both vectors and sizes them on first use. `evaluate_condition` and `run_block` then each reach `decoded_caches` directly on every call. The cache is indexed by a hash of the token index, so this happens per condition and per block, and each time the compiler has to emit a thread-local access. Depending on the TLS model, that can mean a call into the runtime.

My plan is for DecodedBlocks to resolve `&decoded_caches` once in its constructor's initializer list, keep that pointer as a member, and use it in the constructor body and in both hot methods. I could instead pass the caches in from the caller, but then every construction site would have to handle it. Keeping the lookup inside the constructor means no caller changes. For the class declaration to name the member's type, `DecodedCaches` has to leave the anonymous namespace; otherwise it would have internal linkage and the header could not refer to it. The thread_local variable itself stays internal. The class declaration elsewhere needs a forward declaration of `DecodedCaches` and the new pointer member.

One semantic shift matters. The pointer ties the object to the thread that constructed it, not the thread that calls its methods. A DecodedBlocks is probably created and used within a single run on one thread, but I should check that no object is moved across threads. Nested DecodedBlocks on the same thread still share one cache, and each construction still clears it, exactly as before. Tests should confirm that script results are unchanged, including for repeated conditions and blocks that collide in the hash. They should also confirm that runs on separate threads still get independent caches.